The screenshot or report-drawing helper builds a sample wall for each unit type and draws its cross-section. For the precast unit type the picture comes out empty. The seeded precast units have no panelizer registered for their unit type, so the wall never gets cut into panels and there is nothing to draw. Precast walls should be panelized the same way a loaded project file would be, so the precast cross-section shows real panels. The reinforcement layers seeded onto those panels should sit at distinct elevations instead of piling onto the same course.

Today DrawingWall asks SRWGlobalData().GetPanelizer(*wall) for a panelizer and calls Panelize only if one comes back. For the precast units none is made for their unit type, so the wall stays unpanelized and Section has no panels to loop over. The cross-section is blank. The simplest fix that matches how a project file would end up is to fall back to the standard TPanelizer when the lookup returns null. I keep the looked-up panelizer when there is one, so other unit types behave as before. This needs the panelize header, and std::clamp needs algorithm. I don't want to register a panelizer for precast globally. That would reach beyond this drawing helper and could change behaviour elsewhere, and that still needs a look.

Once panels exist, the layer seeding in Section matters. It puts layers at courses min(TotalCourses, 2*l) for l = 1..3 and sets the elevation to ElevationAt(course). Precast panels are few and tall, probably with only one or two courses. So min(courses, 2*l) collapses two or three layers onto the same course and elevation. For unitType 1 I place layer l on course clamp(l, 1, max(1, courses)). Its elevation is the bottom of that course plus half of CourseHeight, meaning halfway up each of the lowest three courses. The max(1, …) guards a panel reporting zero courses, so clamp's bounds stay valid. If a panel has fewer than three courses, the upper layers still clamp to the top course and can coincide. That is a known limit. Other unit types keep the existing formula unchanged.

A test should check that the precast drawing wall ends up with panels and that its cross-section image is not empty. Where courses allow, the three seeded precast layers should have distinct elevations.